When another program (such as the game) changes the officer file on disk, the prompt offers only Overwrite, Reload or Cancel. I can't see what changed before deciding. The prompt should let me compare the table with the file first, then ask again.

Today QtPrompts::AskFileChanged builds a QMessageBox with an optional 覆盖 (overwrite) button, a 重新载入 (reload) button and a 取消 (cancel) button. Cancel is both the default and the escape button. The function maps the clicked button to DiskAnswer::Overwrite, Reload or Cancel. The player has to pick blind, even though a comparison view of the table against the disk state is probably already available. I add a 比较… (compare) button with ActionRole. ActionRole closes the box without accepting or rejecting it. The button returns a new DiskAnswer::Compare. Cancel stays the default and escape button.

I don't show the comparison inside the prompt. The callers loop instead. SaveTo shows ShowComparison(kDiskState, kTableState) and asks again. FileChangedOnDisk repeats the question until the answer is no longer Compare. This keeps the prompt interface free of window logic. The enum's comment in the Prompts interface needs updating, and so does the note that without offerOverwrite the prompt offers Reload, Compare and Cancel. Tests should check three things: that Compare opens the comparison, that the question then comes back, and that a later Reload or Cancel still behaves as before.